The purchase order writer still decides for itself how a database failure is reported: its own busy-timeout check, its own fallback text, its own way of passing on the database's message and code. Approval and the supplier engine are moving to one shared rule, so this writer should follow the same rule and keep the busy wording it has now. The sheet-number drawer is also being changed to report failure as a result rather than an empty string, and the writer has to accept that form.

Today `databaseFailure()` checks `host::db::failedBusy(tx_)` and returns `kOrderDatabaseBusy` with the database code. Otherwise it falls back to "数据库操作失败" when `sqlerrtext()` is empty, or returns the database's text and code. The approval service and the supplier engine are being moved onto `host::db::databaseFailure(tx, busyText)`. I will make this writer delegate to that helper with `kOrderDatabaseBusy`, so the busy rule is written once. I still need to check that the helper's fallback for an empty error text matches the "数据库操作失败" this writer gives now, or say plainly that it changes.

`drawNumber_` is to return `host::Result<std::string>`, so the writer can no longer read an empty string as "no number". If no drawer is set, I build a failed result. I treat a failed result and an empty number the same way, which keeps the current branch: "取单据号失败！" when the transaction carries no error text, and the database's words otherwise. The number is moved into `written.sheetNo` only after that check. Note that the failure message the result itself carries is not passed on; only the transaction's state decides the text. I am also replacing the bare `0` in the commit check with `host::db::kSqlOk`, to match the supplier engine's style. Every place that sets `drawNumber_` must be updated to the new return type.

Tests should cover four cases. A busy failure during the header, a line or the commit gives `kOrderDatabaseBusy` with the code. A drawer that fails or returns an empty number with no database error gives "取单据号失败！". A drawer failure that leaves a database error surfaces that error. A writer with no drawer set also gives "取单据号失败！".